The ARTICLE command is slow on large spools. A lookup by Message-ID walks every article of every group, one by one. A lookup by number walks the whole current group. Busy servers with big groups pay this on every request. Article lookups should take roughly constant or logarithmic time while the replies stay exactly as they are today. That means the same group and entry are chosen, and an earlier group's refusal is dropped once a later readable group supplies the article. An entry whose file has vanished must still be forgotten, so that XOVER and later lookups stop offering it.

Today CmdArticle handles a "<...>" argument by looping over m_pOwner->m_groups. For each group it scans `articles` linearly for a matching messageId and stops at the first hit in that group. It records the group and the index in `position`, then either takes the entry or sets a Denied reply. The outer loop ends once an article has been taken. A numeric argument gets a linear scan of the current group for the first entry with that number. When the article file turns out to be missing, the saved `position` is used to erase the entry. The article list now keeps a Message-ID map and knows whether its numbers are ascending. So I can ask it directly with FindMessageId per group and FindNumber for the current group. FindNumber does a lower_bound when the list is ascending and a scan otherwise, and in both cases returns the first entry with that number, as before.

I drop the `position` variable rather than carry an index out of the lookup, because the list no longer hands one back. At erase time I call PositionOf(m_pCurrentArticle) instead, which binary-searches when it can and falls back to a scan. The erase must go through the list's own erase, which runs Forget. Otherwise the Message-ID map would keep a pointer to a destroyed entry. Forget promotes the next entry in list order when duplicate IDs exist, which should keep "first match per group" semantics after a removal.

The per-group behaviour stays the same. A denied group sets `pending` and the loop continues. A later readable group clears `pending`. The last group that had a match becomes m_pCurrentGroup. Tests should pin down several cases. A Message-ID present in a denied group and then a readable one must be served. A lookup by number must work in both an ascending and an out-of-order group. After a missing-file removal, a repeated ARTICLE and XOVER must no longer find the entry. Duplicate Message-IDs within one group also need a test, checking that the next duplicate becomes findable after the first is erased.